When a soybean price moves in eighths of a cent, the quote line shows the change in cents with floating-point noise. For example, it prints "-0.629999999999995" instead of "-0.63". The change should appear as a clean two-decimal cents figure, matching the rounded cents the line displays.

Today soybeanLine computes centsChange by formatting each price times 100 with vb::format "standard", reading both back as doubles with vb::readBack, and subtracting them. "Standard" rounds each amount to two decimals, such as 164.63 and 164. Those decimals are not exact in binary, so their difference picks up a tiny error. vb::str then prints that error in full, giving "-0.629999999999995" for 1.64625 going to 1.64. Quarter-cent prices can produce cents values like 582.25 that are exact in binary, which is probably why eighths expose the problem.

I'll keep the "standard" rounding, since the change should follow the cents the line rounds to. I'll turn each read-back value into whole hundredths with std::round(x * 100). Then I'll subtract those integers exactly and divide by 100, so the result is the nearest double to the two-decimal figure and vb::str should print it cleanly. Tests should cover eighths in both directions (-0.63, +0.12, +0.88), quarter-cent changes near the 10.00 boundary, and larger moves like +28.25.